When a supply reports a voltage or current with more digits than the readout box can hold, the line edit shows only the tail, so the leading digits vanish and the reading looks wrong. Long readings should stay legible in the box, while the recording still keeps the full value.

Today the channel panel writes the formatted reading straight into the TextBox readout. A QLineEdit that is too narrow for its text scrolls to the end, so the most significant digits are the ones lost. To shorten the shown text, the panel has to know two things: the width the text really gets inside the frame, padding and text margins, and the font it is drawn in. That font comes from the style sheet only once the widget is polished. So TextBox should expose readoutMetrics() and textRoom(). Both call ensurePolished(). textRoom() asks the style for SE_LineEditContents, then subtracts the text margins and QLineEdit's own 2-pixel margin on each side. Using width() minus a guessed frame would break under style sheets.

The panel then tries fewer decimals, then exponent form, then "OVER". It keeps the full reading apart from what is shown, so voltageText() and currentText() must return the kept reading and not the widget text. Writing the shortened text fires the change handler again; that echo has to be ignored. A test should feed the readout a 20-digit reading and check three things: the shown text starts with '1' and ends in an exponent, it fits within textRoom(), and the full digits stay in voltageText().